Parsing JSON that contains a lot of text is slower than it needs to be. Any string holding non-ASCII characters drops to byte-at-a-time scanning. Strings with escapes are built up through many small appends. Every array and object grows one element at a time while it is being read. Objects with out-of-order keys also pay for a full stable sort even when they have only a few members. Please make reading faster without changing anything visible: the same values, the same key order and last-wins handling of duplicate keys, and the same error codes and error positions.

Today `scan_string<true>` uses a signed compare in its SSE2 loop, so every byte at or above 0x80 counts as a stop, the same as a quote, a backslash or a control. The first accented letter in a block sends it out of the vector loop into the scalar loop and then into a `utf8_sequence` run loop. Only after that does the outer `for (;;)` start over. In text in most languages this happens in nearly every block. `parse_string` then appends each run, calls `parse_escape`, and that appends one or a few bytes through `append_utf8`. In `read_any_at`, arrays and objects `emplace_back` straight into the result, so each container reallocates as it grows. `sort_members` always hands an unsorted object to `std::stable_sort`, which allocates a buffer.

For scanning, I plan to stop only on quote, backslash and controls, using the unsigned max trick for all modes. I also want to use `_mm_movemask_epi8(v)` to find the high bytes that come before the stop and validate the sequence each one starts, all inside the block. A sequence cannot run across a special byte, because none of those is a continuation byte. It can run past the end of the block, so the next block starts at the furthest position validated, not at p + 16. Invalid sequences still only set `bad` and advance by one. The string therefore still reports its fault only at the closing quote, after any other fault, as the comment above the function promises. The scalar tail handles the same cases byte by byte.

For `parse_string`, the common case has no escape, so I scan once and append once. When there is an escape, I want to decode through a write cursor into `out` sized with `resize_and_overwrite`. The decoded text never grows past the raw text read plus one escape, so a single capacity check per run is enough. With 16 bytes of slack, a run of 16 bytes or fewer can be copied with one unaligned 16-byte store. That is allowed only when at least 16 bytes of input remain from `start`, and otherwise I fall back to `memcpy`. The escape switch goes inline. `\u` handling moves into its own `decode_unicode_escape`, which gives back a code point. `append_utf8` becomes `encode_utf8`, writing into a buffer, so both `parse_escape` and the inline path can share it. Every failure must trim `out` back to the decoded length so the slack never leaks out. The `\u` failure returns false without a second error, because `decode_unicode_escape` has already recorded one.

For containers, I could call `reserve` with a guess, but the reader has no element count up front. Instead I plan to gather elements on stacks kept in the reader, shared by every nesting level. A nested call pushes above its parent's base and cuts back to that base when it finishes, so each array or object is allocated once at its exact size. The failure paths return early and leave entries on the stacks. I still need to check where the reader is reset so that later reads do not see them. `sort_members` then works on an iterator range and returns the new end. For 24 members or fewer it does an insertion sort, which is stable and needs no buffer. The last of equal keys still survives.

The header needs the two stack members and the declaration of `decode_unicode_escape`.

Tests should cover these cases:
- Multi-byte characters that straddle 16-byte boundaries, both valid and invalid.
- Invalid UTF-8 before a quote or a control, to check that the error code and position do not change.
- Short strings with escapes near the end of input.
- Surrogate pairs and lone surrogates.
- Every simple escape.
- Duplicate and out-of-order keys, with member counts on both sides of 24, with and without `keep_order`.
- Deeply nested arrays and objects.
- A second read after a failed one.